Writing the SSO token cache to disk goes through its own private routine for the temporary file, syncing, renaming and folder sync. The local GeoJSON saver carries a near copy of the same steps, and the archive unpacker has yet another write loop. Copies like these drift apart; the cache path, for one, does not retry fsync when it is interrupted. I want the token cache written through the same shared atomic-replace path as the other writers. It should still be replaced all at once, stay readable by its owner only, and report failures as readable text.

Today `write_sso_token_cache` creates the parent folders, then builds a temporary name next to the target using `replace_extension` with a random hex id. It opens that name with O_EXCL and O_NOFOLLOW at mode 0600, and writes the text through a local `write_all_synced`, which loops over `write` and retries on EINTR. That helper then calls `fsync` once, with no retry. The routine closes the file, renames it over the target, unlinks the temporary if any step fails, and finally syncs the folder on a best-effort basis, ignoring any error. The GeoJSON saver has its own `write_all`, `sync_fd`, `write_temporary` and `sync_folder` that do the same work with small differences, and the martin unpacker has a third `write_all`.

Instead of fixing the fsync retry in this one copy, I am moving the cache onto the shared `core::AtomicFile`, which the GeoJSON saver is being switched to in the same effort. That keeps every writer on one tested sequence. Here I pass `create` the target path and only the filename part of the temporary name, since the helper probably places the file in the target's folder itself. I write the cache text through `core::as_bytes` and call `commit(0600)`. The mode used to come only from the `open` call and was never set again, so passing it explicitly keeps the cache owner-only, and a short comment says why. Each errno goes through `core::os_error_text`, so callers still get a string error.

Some things need a look in `AtomicFile`. It has to remove the temporary when a write or commit fails, or when the object goes away without being committed, which the old code did by hand. I also need to see how `commit` handles the folder sync. If it now reports a folder-sync failure as an error, the function could return failure after the cache has already been replaced. Previously it did not.

A test should write a cache and read it back, check that the file's mode is 0600, and overwrite an existing cache. After both a success and a forced failure, such as an unwritable folder, it should confirm that no `.tmp` file is left behind.